When a service call has many runs whose offsets lie only seconds apart, expanding them into a day's times is slow. Every run is converted to local time twice, once for arrival and once for departure, even though most neighbouring runs produce the same minutes. The expansion should be much cheaper for such dense runs. Its output must stay exactly the same, run by run and in the same order, in any zone or in none, including on days when clocks change.

At present the loop in the run expansion walks every offset from lower_bound(low) up to high. For each one it calls localTime_ on the arrival instant, drops the run if it falls on another local day, then calls localTime_ again for the departure and hands onRun a RunTimes made of the arrival minute twice and the departure minute. Dense offsets therefore mean two localTime_ calls per run. Yet a following run yields the identical RunTimes as long as its arrival and departure stay inside the same local minute and under the same UTC offset. The local day cannot change without the minute changing, so the day check holds for those runs too.

My plan is to have the clock report where the offset of its last answer stops holding, via a periodEnd on LocalClock that gives a far-off instant when there is no zone. From that I take the smallest of four bounds: seconds left in the arrival minute, seconds left in the departure minute, and the distance to each period end. Runs with an offset below *run plus that minimum, and no more than high, reuse the same times without another lookup. The loop now advances run itself, both on the skip path and inside the batch.

A test should compare the output against each run timed alone. It should cover spring and autumn changes, Lord Howe's half-hour shift, Kolkata's non-hour offset and the no-zone case, with both tight and sparse gaps between runs and random masks.